The panel tests each build a `PanelRequest` by hand. One file has its own small `request` helper, another sets every field one by one, and several call sites repeat the same conversion from a NaN "no throat" value in the data table to an empty optional. The copies can drift apart: a new request field or a changed convention for "absent" would need edits in every test file. I want one shared way for tests to build a horn panel request, used the same way everywhere, so the tests stay short and consistent without changing what they check.

In this test file, an anonymous-namespace `request` function fills a `PanelRequest` from frequency, length, sides, an optional thickness that defaults to 0.0, and an optional throat radius. Most data-driven tests fetch the throat as a plain double, with NaN meaning "none". So `refusals`, `stationList` and `widestOuterFace` each wrap it in the same `std::isnan(throat) ? std::nullopt : std::optional(throat)` expression before calling `PlanPanel`. A sibling test builds its request field by field and converts the throat through its own `given` helper. That makes three spellings of one idea, and nothing keeps them in line.

The cause is that no helper is shared between test files, so each file grew its own. I'll put a common request builder in a shared test header under `common/`. It takes frequency, length, sides, thickness and throat, with the throat as a double where NaN means absent. That matches how the data tables already carry the value, so the ternary goes away at every call site. I considered keeping the local `request` and only lifting it out as it is, with its `std::optional` throat parameter. But then every table-driven caller still converts NaN by hand, which is the noise I want gone. A double-with-NaN signature fits the callers that really exist. A literal like 2.54 in `throatStation` still passes straight through.

The edge cases are in the throat mapping. NaN must become an empty optional and any other value must be kept exactly, including values that end the panel before the length, as `throatStation` checks with 100.0 against 50.0. I'll pass thickness explicitly everywhere, including the 0.0 in `throatStation`, so nothing depends on a default argument. The sibling test's `given` probably maps NaN to nullopt in the same way. I still need to confirm that, so its board-based tests keep the same meaning once they build on the shared builder. They still set `minBendCm`, `kerfWidthCm` and `kerfSkinCm` themselves afterwards. `shapeOf` stays local here because only this file uses it.

Other files need to change too. This file and the board-based test include the new header, and the local `request` goes away from this one. In the same spirit, a CLI test carries its own `runCli` process runner, `Result` struct and `cellsOf` table splitter. Those move into a shared CLI test header so other tests can use them. Its file-size-limited runner stays local but still returns the shared `Result`. The include for that header needs a check: it sits after the `using namespace` line, and that is fine only if the header doesn't rely on anything declared later.

No expected value in any test changes. The existing cases are what pin the refactor down: each refusal's reason and text, the station counts and last x, the widest outer face, and `endsAtThroat` in both directions. If the shared builder mapped NaN or thickness differently, these would fail. So they need to keep passing unchanged, rather than gain new assertions.